The properties grid in the main window keeps its row labels one pixel wide, so the property names are not readable. The label column should size itself to fit its labels, plus a small margin, each time the window is resized, so users can read which property each value belongs to.

Right now the frame creates propertiesGrid with a row label size of 1, and the test pins exactly that. Nothing widens the labels afterwards, so the property names stay squeezed out. I want the label column to fit its text, recomputed on every resize of the frame so it follows whatever rows are present. The width should be the widest label in the grid's label font plus a margin of "WW". Measuring with a DC set to GetLabelFont() matches what the grid actually draws. I am not simply picking a larger fixed width, because the right size depends on the font and the text.

The edge case the test can check without building rows is the empty grid. There, the fitted width comes down to the margin alone. So the expectation becomes the text extent of "WW" in the label font, measured with a wxScreenDC, instead of a literal 1. I'll add a comment stating that the grid starts at 1 pixel and is refitted on resize. I also need to check that the resize handler runs early enough in construction for this expectation to hold when the test reads the value.